When a merge closes, a file the client keeps from the server (the ticket file, say) may have been moved by the user's program onto one of the merge's temporary names. That file is currently removed at the name. It should be left as it stands, and the user should be told, just as already happens when saves are taken during a merge or a form.

Today FileSys::RemoveReplacedTemporary does the cleanup at close. It runs LookAtSave on a deleteOnClose temporary that holds its directory and then calls RefuseSave on whatever it found, unless that is Same or Nothing. FileSys knows nothing of the client's kept places, so a NewFile is always removed, even when it is a kept file such as the ticket file. Client::TakeUserSave already judges found files against kept. I am moving the function onto Client as a static that takes f and kept, mirroring TakeUserSave. When a NewFile's id is in kept, it is turned into Protected before RefuseSave, and RefuseSave leaves it.

ClientMerge has to supply kept. I record the client's places when KeepPlacesOf runs, which is now out of line and stores them in keptAtOpen. At close I add the current KeptPlaces on top, so a file kept either at setup or later is covered. The comments need updating to match. A test should move the tickets onto the temporary during a form, during "e, ae" and during "dt" at close. It should check that "dm-No" is received once and no "dm-Ed" or "dm-Yes" is sent, that the user is told the file was replaced by a kept file and left as it stands, and that the file's contents are intact at that name. The pager environment should be cleared for the whole fixture, not just one test.